The picture generator draws the arrow-keys image from private numbers: its 150×140 size and the place of each key are literals inside the drawing function. Other code that needs to know where a key sits in that picture, for example to highlight or hit-test it, has to copy those numbers and can silently drift. The image size and the key positions should come from one shared definition, so the picture and every user of it agree.

Today ArrowKeys makes a 150·scale by 140·scale image and places four keys by hand. The side is 40, the gap is 5 and the left edge is 7. The up key sits at top 8, and the left, down and right keys sit one row lower, each calling DrawKey with its own arrow angle. Nothing outside this function can learn those rectangles. Anything in the window that wants to line up with a drawn key would need its own copy of the arithmetic, and I want to remove that duplication.

I move the geometry into a small shared header, design/arrow_keys.h. That header has the picture's width and height in pixels and a function that gives a key's rectangle in unscaled picture units. The generator then loops over the four keys, pairing each with its arrow angle in degrees clockwise from up: Up 0, Left -90, Down 180, Right 90. It turns each returned rectangle into a QRectF. I keep the angles here rather than in the header, because they describe how the key is drawn, not where it is. The rectangles stay in scale-1 units since the painter is already scaled.

The header's values have to reproduce the old layout exactly, 150 by 140 and the same four rectangles. If they do, regenerating the committed pictures changes nothing. A test should pin the key rectangles to those old coordinates and check that they lie inside the image bounds. A test that the regenerated image equals the committed one would also catch drift. Other code that reads key positions probably still needs to be switched to the header.